The app forgets how a line's odds moved once a run ends. There is no way to see the price a market opened at against what it shows now, and no record of how the user's picks have done over past runs. I want the Under and Over prices first seen kept across runs. The CSV export should carry them as two more columns, empty where nothing was kept. The popup menus should get a "My record…" item, shown in both languages. That gives the user the line's movement and a running record without keeping notes by hand.

Today the export writes nineteen columns, ending with the two edge percentages, and the GUI tests pin that header and each row. The popup menus hold Save, Go Total All, Export CSV, Past Seasons and Start Again, in that order. Nothing in the window keeps anything from one run to the next. So there is nowhere for a first-seen price to come from, and nowhere for a record of results to live. The window needs a history of runs. The plan is a RunHistory owned by MainWindow, wired up in a separate history_wiring.cpp so the window file does not grow further. It also needs a menu action to open the record, in both menus, placed before Start Again.

For the export, I am adding the first-seen Under and Over prices to the export entry, next to the row pointer and the statistics-read flag. I am not recomputing them inside the CSV writer. That keeps the writer a pure function of what it is handed. The export stays testable without any history: a CsvMatchRow built with only two fields leaves both prices empty, and the record gets two empty cells. I am appending the columns at the end, not beside Under and Over. That way every existing column keeps its index, and spreadsheets that read the file by position keep working. The values go through the same page-number formatting as the other prices, so they follow the chosen decimal separator.

The edge cases are a bare row with no model and a run where no history is kept at all. Both must still produce exactly twenty-one fields. This window test leaves no history, so both rows gain ";;" at the end: the bare row ends in ten empty fields, and the modelled row ends in two. The point-separator test needs the same trailing ",,". I want a comment in the test saying why those cells are empty. Otherwise a reader might take it for a bug.

For the menu, the test has to pin the new order in both menus: MyRecord sits after PastSeasons and before StartAgain. It also has to pin the English caption "My record…". The existing language check only touches the actions present right after the right-click. So after RClick I fix the language choice and emit aboutToShow on the second menu. That is where captions are probably re-applied. Then I check that MyRecord2 reads "Мои результаты…". This shows the new action takes part in the language switch and is not left in English.

Other things that have to change along with this are the header arrays and kColumns in the CSV writer, now twenty-one. They also include the Russian header names, and the table model, which gets a hint showing how the line moved on the Under and Over cells. The unit test for the CSV writer should pin the formatted first-seen values for both separators.